The UDP listener cannot tell a passing receive hiccup from a socket that is dead. A stray ICMP error, an interrupted call, or a full buffer looks the same as a broken socket. So the server either quits or spins when it should keep going, or keeps claiming to be active after it can no longer hear replies.

Today ReceiveFrom in the socket header returns -1 for every recvfrom failure. The listener in TUdpServer then treats that like an empty datagram and just continues. A socket that has really failed therefore keeps the listener looping. Meanwhile Active() stays true and sends go out whose answers will never arrive. WaitReadable also reports POLLERR as a failure, even though on UDP it is usually only a pending ICMP report from an earlier send. I want two distinct negative results, kReceiveAgain and kReceiveFailed, defined as constants next to the declaration. Then callers can break only on the fatal one. The errno sorting belongs inside ReceiveFrom, so the header comment has to say which cases count as "again". I choose named constants over a separate error out-parameter because the existing long return already mixes length and status.

The listener breaks on failure and marks itself failed unless it is stopping. Active() folds that state in. To test this, the test has to break the descriptor under a running listener, which is why I expose Handle() here and SocketHandle() on the server. The test should check that Active() turns false afterwards and that a stop does not set the failure flag.